The account reader for a window currently relies on a hand-written, project-local JSON event parser. The project already depends on the nlohmann JSON library, and the reader's comments say tags must convert the way that library's get<tag_t> converts them. Keeping a second parser means two tokenizers to maintain, and two sets of rules for numbers, strings and malformed input that can drift apart. The account should be read by the library's own streaming parser. It must still build each line's record directly, reject the same malformed or incomplete input, and produce the same records as before.

Today `read_account` clears the output and builds a `Reader`. It runs the local `JsonEvents<Reader>` over the text, from `text` to its `strlen` end, and requires `reader.whole()` afterwards, meaning the root was an object and the depth came back to zero. `Reader` is a plain class with duck-typed callbacks. The numeric one is `number(double, tag_t)`, so the local parser was working out both the double and the tag for the reader, with a comment promising the tag would match the library's `get<tag_t>`. That promise depends on a separate parser, and it is the reason for the change.

I'll have `Reader` derive from `nlohmann::json_sax<Json>` and drive it with `Json::sax_parse`, keeping the depth-based `open`, `close`, `scalar` and `key` logic as it is. The other option would be to parse into a full `json` value and walk it. That would build an entire tree only to copy fields out of it, which throws away the point of the event design the comments describe. The SAX interface fits the existing callbacks almost one for one.

The interface differences need care. The library splits numbers into `number_integer`, `number_unsigned` and `number_float`. For each one I produce the double with a static_cast and the tag with `static_cast<tag_t>(n)`, which mirrors how the library's own arithmetic conversion behaves, so the tag semantics should hold. The float callback's raw string goes unused. `start_object` and `start_array` take a size hint that I ignore. `key` now receives a mutable `string_t&`, which is harmless. `binary` is pure virtual and can't happen with JSON text, so I treat it as a null scalar. `parse_error` returns false so that `sax_parse` reports failure instead of throwing. Every override keeps returning what the old callbacks returned, so an early false from the reader still stops the parse.

Edge cases need checking. Are trailing content, an empty input and a non-object root all rejected as before? `whole()` covers the root and depth cases, and sax_parse's strict mode should reject trailing garbage by default. The old parser's handling of large integers, negative values and fractional tags needs a look, because the tag conversion now follows the C++ casts. Once nothing else includes `json_events.h` it can probably be deleted, and the build setup needs to make sure this file gets the nlohmann include path.

Tests should pin down the following. A valid account yields the same `LineAccount` records. Tags given as integers, as unsigned values and as floats all produce the expected `tag_t`. Unknown fields are skipped. Malformed JSON, truncated input, a top-level array and trailing junk all return false and leave `lines` empty, and none of them raises an exception.